When a user stops the RSS update check, the check does not end cleanly. A HEAD request in flight cannot be interrupted, and a feed download that is cut off is still treated as a real result. The site then gets an empty or older last-update date stored, and a stop during the HEAD step still goes on to fetch the feed. A stop should end the current site at once, even when the server is silent, and leave the stored dates as they were.

Today CheckHead calls HeadRequest. HeadRequest only returns true or false, and nothing makes it look at StopRequested, so a silent server keeps the check waiting. CheckRss calls FetchFeedText, which passes StopRequested to FetchPageText as an abort test. The cut-short text comes back as an ordinary string, so FeedDateFromText either fails on it or reads a date from a partial feed, and StoreSiteLine(CheckField::LastUpdate) stores that. A partial feed may also lack the newest item. So the caller needs to tell "failed" apart from "stopped". A failed request is still information: the code decides on the stored date. A stopped request tells us nothing about the site.

I'll use the shared HeadCheck and FetchFeed, which return RequestResult { Ok, Failed, Aborted } and take a RequestControl. A small Control() helper builds that control, with its abort test wired to StopRequested. The alternative is to keep the bool HeadRequest and check StopRequested afterwards. That does not help, because the request itself would still block. The polled abort inside the request is what makes the stop take effect within a second. In CheckHead, any result other than Ok returns false and stores nothing. In CheckRss, Aborted returns before any parsing, so Site.LastUpdate keeps its old value. Failed still goes through parsing as before, on the failure text. CheckSite also needs a StopRequested check after the HEAD step; otherwise a stop during HEAD still goes on to LoadSiteLine and the feed fetch. FetchFeedText changes signature to hand the result back.

The sibling functions CheckSiteHeadIn and CheckSiteRssIn move to the same control, and FetchFeed's callers probably need a look. Tests should pin down these cases. A stopped HEAD or feed fetch on a silent, stalled or trickling server returns Aborted within a second, with empty output. The pump keeps running throughout. Refused connections still report Failed.